When a long text is shown shortened with a "…" in the middle and the user edits right next to the "…", the whole text sometimes comes out wrong. Typing or erasing beside it can discard the hidden middle, because a neighbouring character such as "’" looks like part of the "…". Typing a "…", or a character that repeats around the cut, can also land on the wrong side of the hidden part. An edit beside the cut should change the whole text exactly where the user typed it. It should keep the hidden middle whenever any reading of the edit allows that.

Today wholeAfterEdit finds the edit by comparing the shown text with `typed` byte by byte. It takes the longest shared prefix, then the longest shared suffix, capped at `shorter - prefix`, and treats the bytes between them as the replaced span. When that span ends at or before `cut`, it splices into the whole text's start. When it begins at or after `cut + ellipsis`, it splices into the end. Anything else counts as taking in the "…", and the whole text becomes `typed`, which loses the hidden middle.

That leads to two failures. The first comes from working in bytes. "’" and "…" share their first two UTF-8 bytes, so the prefix runs into the ellipsis's bytes and stops inside a character. An edit that sits beside the "…" then looks as if it overlaps it, and the middle is dropped. The span can also start or end mid-scalar. The second failure is ambiguity. A pure insertion or deletion inside repeated text can sit at many places that all give the same field text. The greedy prefix always picks the highest one. Where the same unit stands on both sides of the cut, or the key is "…" itself, that place can be on the wrong side of the hidden middle. Both readings give a field that looks identical but a different whole text.

I'll move both boundaries to whole scalars. The shared start and shared end get computed byte-wise and then backed off until the offset begins a scalar in both strings. That stops "’" from borrowing bytes of "…". Snapping to scalars is enough here. Graphemes aren't needed, because an "e" plus combining mark splices correctly at scalar boundaries.

For the ambiguity, the case to detect is start + end >= shorter, which means the edit is a pure insertion or deletion. The possible places then run from `lowest = shorter - end` up to `highest = start`. I'll prefer a place that keeps the middle over one that swallows the "…": the end side if `highest` clears `cut + ellipsis`, otherwise `lowest`. When both sides keep the middle, only the user knows which side the key was on. So I'll add an optional `cursor`, the byte offset in `typed` after the edit. If subtracting what was added and adding back what was removed puts it at or before `cut`, the edit goes in the start. Without a cursor the end wins, which matches the old greedy choice. I'm not trying to infer the side from the text alone, because both readings are equally valid there. Replacements keep the plain start/end span. Once `from` and `to` are known, the cut update in the start is simply `cut + typed.size() - before.size()`, and the end splice uses `to + hidden`.

The header documentation has to describe the scalar matching and the cursor, with a defaulted parameter so existing calls still compile. ShownTextEdit::edit should take the Qt cursor position, clamp it to the string, and convert the UTF-16 prefix to its UTF-8 byte length before passing it along. Whoever calls edit probably has to pass the widget's cursor position now, and that still needs a look.

The test should build, for several units, a whole text shortened so that the same unit stands on both sides of the "…". The units should include "’", "–", "…" itself, a CJK character, an emoji and e with a combining acute. For each unit, it should erase the character beside the cut, or type the unit, "…" or "’" just before or just after the cut. With the true cursor the result must equal the whole text edited at that spot. With a deliberately wrong cursor the result must still have the expected size and still contain the hidden middle.